ASCII case folding is split across a platform-only header, and several places, such as drive display text and desktop ID slugs, still lowercase by adding 32 by hand. I want one shared case helper that every module uses, so folding behaves the same everywhere and the hand-rolled arithmetic goes away.

Today the drive code includes the platform header and calls upperAscii on the drive letter in driveType. listDrives builds the display text with static_cast<char>(letter + 32). That only works because letter is assumed to be an uppercase A–Z. The desktop ID slug does its own range check plus 32 as well. The setup pages reach into lumora::platform for upperAscii, and they use the one name both for single chars and for whole strings. I am moving all of this to a common header in the lumora namespace. It gives asciiUpper and asciiLower for chars and asciiUppered for strings, so callers can see which overload they mean.

In listDrives, asciiLower(letter) gives the same "c:" text for uppercase letters. It also no longer depends on that assumption. Each file that includes the old header, or names lumora::platform::upperAscii, needs its include and using-declarations updated. Whether the old header is removed still needs a check. Tests should pin down that non-letters pass through unchanged, that display text is lowercase, and that the desktop slug and hash do not change.